The word "spec" means different things across the project: the --port option's help shows a SPEC placeholder even though the value names an output, and the name is also used loosely in code. Consistent wording would make the help text and the code easier to read.

In TimerfdDeadlineTimer::setTime, the local itimerspec is called spec. It is value-initialised, and its it_value is filled from sinceClockStart: whole seconds go into tv_sec and the remainder into tv_nsec. It is then passed to timerfd_settime with TFD_TIMER_ABSTIME. it_interval is never set, so it stays zero and the timer is one-shot. Nothing here is wrong in behaviour. The problem is only the name. As I rename the --port placeholder from SPEC to OUTPUT, I want "spec" to stop appearing as a generic label. A bare spec next to the port options reads as if it were an output spec.

I rename the variable to setting, since that is the role the argument plays in timerfd_settime. I keep the arithmetic, the flag and the call exactly as they are. I still need to grep the project for other loose uses of "spec". No new test is needed for this function. The existing deadline-timer tests should pass unchanged, and a help-output check could confirm that OUTPUT appears.